Several test fixtures each carry their own copy of the same loop that resizes a series, sets its point count and fills the 1-based GX/GY arrays. I want one shared way for tests to load points into a figure series, so the copies stop drifting and a change to point storage means one edit, not many.

Right now the linear-fit fixture's SetPoints calls m.ResizePoints(1, n) and sets m.NumData[1]. It then copies each pair into m.GX[1][k+1] and m.GY[1][k+1]. The drawing, non-linear-fit and series fixtures repeat the same steps, each with small differences in indexing and casts. The fault is duplication in test scaffolding, not in the product code. I am adding a support header under tests/support with a free function SetSeriesPoints(model, series, points). It takes a vector of x/y pairs, and every fixture includes the header and calls it. A free function fits better than a shared base fixture, because these fixtures already derive from testing::Test with their own members.

The non-linear fixture builds its points from xs and a function f, so it has to make the pair vector first. The series fixture keeps its own NumDataSeries update, since that is not part of filling points. The helper has to keep the 1-based layout and work with an empty vector. The existing fit and draw tests should pass unchanged.